The cascade scan is about to evaluate neighbouring windows of a grid row side by side, using the widest vector instructions the processor offers, with a baseline path for other processors. Today the detection tests check raw hits against a plain window-by-window scan only once, on random cascades, and only with whatever path the machine picks. Both paths need to be checked to give exactly the plain scan's hits. That check should also cover the real frontal-face cascade on parts of actual photographs, where window survival patterns are realistic. Otherwise a lane bug on one kind of machine would go unnoticed.

The detect test file has a helper, plain_scan, that walks every window of a scale one at a time and collects the hits. The one existing comparison, RawHitsMatchThePlainScan, builds random cascades over an 80 by 60 synthetic picture and checks the model's raw hits against it. The scan now gets a chunked path: row_kernels with an AVX2 kernel when __builtin_cpu_supports says so, and a baseline kernel otherwise. Which kernel runs sits in a global that set_row_lanes switches between RowLanes::Widest and RowLanes::Baseline. On an AVX2 machine a plain test exercises only the wide kernel, and the baseline one goes untested. The reverse holds elsewhere. The two kernels also have different min_alive thresholds (2 and 4), so they split windows between chunked and sparse evaluation differently. That is another reason to run both.

I'll turn the existing test into a value-parameterised fixture over both RowLanes values. SetUp calls set_row_lanes with the parameter, and TearDown always restores Widest, so a later test in the binary never inherits the baseline setting. Naming the instances "Widest" and "Baseline" keeps failures readable. A flag or environment variable would be the other option, but it would need two runs of the suite to cover both paths. The fixture does it in one run.

Random cascades with stumps and tiny trees do not exercise the Pair tree kind or the survival patterns that decide chunk versus sparse evaluation. So I'll add a second parameterised test that loads frontalface_alt2.xml, with its twenty stages of two-node trees. It runs on two regions of real photographs: part of the astronaut picture, where windows survive deep and a face should be hit, and part of the rocket picture, where texture keeps many windows alive early, both clustered and scattered. Each photo goes through read_image_file, hence the new image_file.h include. The test converts the photo with gray_pixels from the blue channel, builds integrals over the full frame, sets the search region, and detects at 24 by 24 with step factor 1.2. It compares raw_hits with plain_scan over cascade(0) using the same region and parameters.

The assertions are exact equality of the hit vectors per case, with the photo name in the message. The total hits must be above zero, so the face test cannot pass vacuously on empty output. The chunked kernels may read past the last window, which is why IntegralSet now carries kReadSlack zeros after each image. Regions that reach the image edge exercise that, and equality against the plain scan catches any leakage from those reads.